Vertical text drawn with DrawVerticalText looks wrong. Its anti-aliased edges pick up a fringe from the transparency key colour instead of blending with whatever is already under the text. The turned image is also placed one pixel off, so one edge row or column is lost. As a result, clockwise and anticlockwise output are not exact half-turns of each other. Black text on white should smooth only to greys, and the two directions should mirror each other pixel for pixel across the whole rectangle.

Today the function clears both work bitmaps to teTransparentVar and draws the text into the upright one. It copies every non-key pixel into the turned bitmap, then draws that with Transparent set. The font smoothing in DrawText blends glyph edges against the key colour, so the half-covered pixels become mixes of ink and key. These no longer match the key, so they are drawn onto the canvas as coloured fringes. The mapping is also off by one. Clockwise writes to column w - j, which is w itself when j is 0. Anticlockwise writes to row h - i, which is h when i is 0. Both land outside the bitmap, and the opposite edge is never filled. That is probably why the current test skips x == 0 and y == 0.

I do not want to hunt for a better key colour, because no key blends correctly with an arbitrary background. Instead I will grab the target's actual pixels under r with bitBlt from canvas->Handle(), rotate them back into the upright bitmap, and draw the text there with a clear brush so the edges blend with the real background. Then I rotate the result forward and blit it straight back with SRCCOPY. One helper loop takes the pixel move as a lambda, so both directions share the same index mapping. That mapping is (w - 1 - j, i) for clockwise and (j, h - 1 - i) for anticlockwise. This keeps every index within the w by h and h by w sizes.

I also need early returns for a missing device context and for bitmaps that fail to allocate. The test should check that every pixel of black-on-white output is grey, with equal channels. It should also check that clockwise and anticlockwise output match under (23 - x, 89 - y) over the full strip, edges included.